The Qt desktop front end still runs without a splash window, as if the platform had none. The Help menu's About entry and Readme entry are not wired to anything, so choosing them does nothing. I want a real splash window at start-up that shows the title, the version and a note naming the operating system. About should open an About box that can also start the system information program. Readme should open the readme from the program's directory in the desktop's viewer. Tests must be able to run all of this without opening real documents or programs.

Right now DesktopApp holds a platform::AbsentSplashWindow, so start-up goes through the splash steps but nothing is drawn. There is also no About box among the secondary windows, and the commands table has no handler for CommandId::Readme or CommandId::About. The shell layer can already express all three behaviours through presenters and platform interfaces. What is missing is the Qt side and the wiring in this constructor.

For the splash I am swapping the absent window for a Qt SplashWindow that implements platform::SplashWindow. Since the presenter now has to push texts into it, the interface gains SetTexts. The absent splash and the test fake each need a no-op version of it, or they stop compiling. A SplashPresenter takes the main window, the splash and the Qt main window, plus the platform note. I pass QSysInfo::prettyProductName() as that note, so the shell code never asks Qt anything itself. The About box is an AboutBox parented to window_. Its AboutBoxPresenter uses a SystemInfoLauncher, which needs somewhere to start programs and the message box for reporting failures.

That "somewhere" is the point where tests need a way in. I could have the launcher and the readme code call QDesktopServices directly, but then a test run would open real windows. So DesktopApp takes an optional platform::DesktopServices pointer, defaulting to nullptr, and binds a desktop_ reference to it or to its own QtDesktopServices. Member order matters here: qtDesktop_ is declared before desktop_, so it is already constructed when the reference is bound. desktop_ in turn comes before systemInfo_, which is initialized from it. The new presenters are declared after presenter_ and prints_, so everything they borrow already exists.

Readme goes through a small free function, mnuReadme_Click, which takes the ProgramHost and the desktop services and builds the path from ProgramDirectory(). One edge case matters. If the readme is missing, some desktops put up an error window of their own. So the function checks FileExists first and quietly does nothing when the file is absent. The handler captures host by reference. That is fine as long as the host outlives DesktopApp, and the constructor's signature already assumes that for the presenter parts.

Lifetime also matters for the windows. I bind the splash and the About box to their presenters, then call Form_Load on each, so the texts are in place before anything is shown. The About box joins the secondary windows so it is handled together with the others. Members are destroyed in reverse order of declaration, so the presenters go before the windows they point at. That means the destructor has to Bind(nullptr) on both, the same way it already does for the other dialogs, so a late event cannot reach a dead presenter. I expose Splash() and About() so tests can reach the widgets.

Tests should pin down several things. Readme opens the path under the program directory when the file exists, and asks for nothing when it does not, using a fake DesktopServices. The About command shows the About box. After construction the splash carries the title, the version and the platform note. The fake main window now counts FocusEditor calls, probably so a test can check that the editor gets the focus back once the splash is done.